Our CLI tests each define their own way of launching the command-line program and collecting its exit status and output. The copies have already drifted apart in fields and timeouts. We want one shared helper used by every test.

In this file a local CliRun holds status (default -1), out as a QByteArray and err as a QString. RunCli starts the program at LORIS_CLI_PATH, waits up to 60000 ms, and returns the exit code, standard output and standard error decoded as UTF-8. Another test has its own CliRun with only status and err. Its launcher sets an environment without LORISPODBOR and with XDG_DATA_HOME pointing at a temp folder, and waits 120000 ms. Nothing but copying keeps the two in line.

I'll move both into one header in loris::testing. It gets a RunCli that takes just arguments and an overload that also takes a QProcessEnvironment. Here, using-declarations keep every call site and the status/out/err names as they are. The other test keeps its home-folder wrapper and just builds the environment. Two things need a look: the shared timeout must suit the slower catalogue/PDF runs, and both test targets need the include path and the LORIS_CLI_PATH define. The existing tests passing unchanged is the check.